The preview dialog has two keyboard gaps. The one option button that Tab lands on, the cross-folders toggle, gives no visible sign that it has the focus, whether it is pressed or not, so a keyboard user cannot tell where they are. In the filter editor, pressing Enter on a selected row in the filter list does nothing, whether it is the main Return key or the keypad Enter. Enter should open that row for editing, as a double-click or the Edit command does. Also, Enter in the filter's text box must not add a line break to the value.

The dialog's option buttons are QToolButtons, and the cross-folders one, ID_CROSS_FOLDERS, is the one the tab chain is meant to reach. Its focus policy should be Qt::StrongFocus, and I need to check that it is. Even with the policy right, the current style probably draws nothing for a focused tool button, and nothing at all when it is checked and shown sunken. So the focus is real but cannot be seen. I'll add a focus cue drawn the same way in both states, probably through a stylesheet rule or a small paint override on that button. It must not change the button's size, or the table-driven layout tests may shift.

For the filter list, the tree widget receives Enter as a key press and passes it over. The edit action exists, since ID_FILTER_EDIT loads the selected row into the criteria combo and the text box. Nothing connects a key to it, though. I'll catch Qt::Key_Return and Qt::Key_Enter on the list, the keypad one arriving with Qt::KeypadModifier, and route both to the same edit command. An event filter or a keyPressEvent override keeps this local to the list. I'd rather do that than a dialog-wide default button, which would also fire Enter from other controls.

The text box is a rich or multi-line editor, judging by GetText/SetText taking line arguments and moveCursor. Enter there inserts a paragraph break that ends up in TextField. I'll swallow Return and Enter in that editor so the value stays one line. Whether Enter there should also commit the update is a separate question, and I'll leave it out for now. I need to check that pasting text with newlines is not affected by this change.

An edge case is Enter with a row current but not selected, or several rows selected. The test sets the current item with NoUpdate after choosing the selection, so the edit command's own rule for which row it picks is what applies. I won't invent a new rule.

The tests pin down the behaviour. For the focus cue, I show the dialog and make it active, put focus on IDC_FOLDER_TREE, and grab the button's image. Then I give the button focus with Qt::TabFocusReason and assert the new grab differs, with the button both unchecked and checked. For the list, I select row 2, press Return, and expect criteria index 2 and text "bob". Then I select row 0, press keypad Enter, and expect index 0 and "alice". Last, I press Return at the end of the text box and confirm the value is still "alice". Afterwards the test must restore row 1 to "Newsletter" so the move-up and move-down checks that follow still see the data they expect.